If I click the main window's close box a second time while an earlier close is still waiting (for example, for a disconnect on a silent line), the second request can end the window early or twice. The window should stay up while its close waits, and the program should end exactly once.

The wait filter drops user input aimed at windows that are blocked during a wait. When a close arrives for one of those windows, it handles it specially. It finds the window through OwningWidget(receiver), and that only resolves widgets. But the window system's close request reaches the native QWindow first, and a QWindow is not a QWidget. So OwningWidget probably returns nothing, the filter lets the event through, and the native window acts on the close even though the widget is already busy closing. My plan is to fall back only for Close events: when the receiver is window-typed, walk QApplication::topLevelWidgets() and match each widget's windowHandle() against the receiver. From there the existing blocked-window and close handling applies unchanged. I keep the fallback narrow so that other input to native windows behaves as it does now.

The test should click the close box once on a lost line. While the disconnect waits on the keep-alive read, it clicks again, pumps events, and records that the window is still visible and its native handle still exists. At the end it checks that the window closes, the result is IDCANCEL, and the connection is gone. The test source needs to include QWindow for windowHandle()->handle().